Outgoing IRC protocol lines are built by hand with string concatenation all over the code: the inquiry asker, the command interpreter, the dispatcher and the connect actions each glue together "WHOIS ", "PRIVMSG … :", "MODE … b" and so on. The CTCP 0x01 marker is defined as a private constant in more than one file. This makes the wire format easy to get subtly wrong and hard to check. I want every outgoing command to be produced in one place, with the same text on the wire as today, so each format is written once and can be tested on its own.

In the inquiry asker, each request records an inquiry and then sends a line it builds itself. WHOIS, NAMES and USERHOST are the keyword, a space and the nick or channel. The ban list query is "MODE <channel> b". A CTCP request is a PRIVMSG to the nick with the body wrapped in a file-local ctcpMark (0x01). The command interpreter keeps its own 0x01 constant, and the dispatcher and connect actions do similar concatenation. None of these copies is checked against the others, so a drifted space or colon would go unnoticed.

I will route all of these through one shared set of line builders in base, with whois, names, userhost, banList and ctcpRequest for this file. The file-local ctcpMark goes away, and the CTCP framing lives only inside the builder. I considered keeping small local helpers in each file, but that is the duplication I am trying to remove. The command interpreter's sendMessage currently takes a command name, so I change it to take a builder for a single line. I compute the split budget from the line built with an empty text, which is the prefix every piece shares. That keeps splitting correct without the splitter having to know the command format. The other callers move over as well: the QUIT, AWAY and back lines, the MODE lines for a user and a channel, JOIN, and PRIVMSG. Event names get the same treatment with a shared EventNames.

The bytes on the wire must not change. For the ctcpRequest builder that means "PRIVMSG nick :" followed by 0x01, the body, then 0x01. The PING body with its timestamp is still built by the caller. The ban list line must stay "MODE #chan b", and quit with no text must stay a bare "QUIT". Tests should compare each builder's output against these exact strings. They should also check that PRIVMSG splitting still fits each piece within the budget.